The broken-library sample module exports its entry points through the one-line macro, so it never exercises the building blocks a module uses when it has to do more than that form allows. We want this module to spell out DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow by hand. That shows the pattern works and lets the registry test check that, even with a failing type library, unregistration, class-object creation and unload counting still behave.

Right now the module ends with OCX_MODULE_EXPORTS(broken::LIBID_BrokenLib, 1, 0), so every export comes from the macro. I want the four exports written out as extern "C" functions with default visibility. Each one calls AFX_MANAGE_STATE with AfxGetStaticModuleState first, then uses the platform helpers. Registration registers the type library against AfxGetInstanceHandle and returns SELFREG_E_TYPELIB if that fails, before touching classes. It then calls COleObjectFactory::UpdateRegistryAll(TRUE), which maps to SELFREG_E_CLASS on failure. Unregistration goes in the same order: AfxOleUnregisterTypeLib with version 1.0 and lcid 0, then UpdateRegistryAll(FALSE). DllGetClassObject and DllCanUnloadNow pass straight through to AfxDllGetClassObject and AfxDllCanUnloadNow. The early return on a type library failure matters, because the existing test already expects the registry to hold no classes after a failed register. Writing the exports by hand is the point of the change, so I keep the macro out rather than wrapping it. I should check that the helpers and SELFREG codes are reachable in the platform namespace here.

The test should go beyond the existing empty-classes check. UnregisterServer should return S_OK. GetClassObject for the broken class should give a factory, and the factory should create an IControl. CanUnloadNow should report S_FALSE while the control and factory are held, and S_OK once both are released.